The shared DataModule sits in the data namespace, among the low-level connection and statement types, even though it holds application state such as the shared result sets. It should live in its own state namespace so the data layer stays plain, and every user, this header included, should name it there.

This header forward-declares both data::Connection and data::DataModule in one data namespace block. saveUnlessDuplicate takes a data::DataModule& and runs the rule's count check, then the write. DataModule now belongs to the state namespace and is included from state/DataModule.h. So the old forward declaration would name a type that no longer exists, and the declaration here would stop matching the definition. Connection stays in data. I split the block: data keeps Connection, and a new state block declares DataModule. I keep forward declarations rather than including state/DataModule.h, so the header stays light. The errors it throws are still data::Error, so that part of the comment stays.

The .cpp and every caller that includes the old data/DataModule.h have to switch to the state header and the state:: name. That covers the windows, lists, PositionStore, VersionGate, the benches and the tests. There is nothing new to test here. The build is the check: any user left on the old name fails to compile. The existing reference tests should still show that a duplicate throws the rule's message.